The address update rewrites the user's screen, project and table files, and it has to leave their link structure and access modes as the user set them. A screen that is a symbolic link, whether to a file inside the project or outside it, must stay a link, and the file it points to must take the new addresses. A file the user may not write must be left untouched, with its mode unchanged. It must be named among the failures with the system's reason, while every other file still takes the new addresses. Nothing currently pins this down, so it could break without anyone noticing.

The replacement tests already cover which files get rewritten, where an old address is taken from, and how a file that cannot be loaded is reported. `FilesThatCannotBeRewrittenAreNamedWithTheirReason` checks that a missing file shows up in `failures` with its `Reason`, and that its address shows up in `unwritten`. No test covers links or access modes. A rewrite that goes through a temporary file and a rename would probably replace a link with a plain file and leave the real target stale. A rewrite that widens permissions to get a write through would silently change the user's modes. I want both outcomes ruled out by a test.

The hard part is the read-only case. A test running as root is not bound by file modes, so a read-only file would simply be written and the test would prove nothing. The update therefore has to run as an ordinary user. I am pulling in a support helper that runs a callable as such a user and returns what it produced, plus a way to hand the project folders to that user. Because the callable's result probably has to cross a process boundary, it should be plain text. I build one string from the return code of `UpdataScreenAddr` and one line per failure, in the form file, colon, reason. The temporary folder also needs its others-execute bit so that user can reach the project.

I am setting up four cases in one project. `screens/1.hsc` becomes a relative link to `../drawn/1.hsc`. `screens/5004.hsc` becomes an absolute link to a file in a folder outside the project, which I also give to the user. `screens/1002.hsc` and `HMIProject.qx` are made read-only for everyone. Each linked screen holds one `HSW99` attribute, and the update maps `HSW99` to `N`. I record the project file's text before the run so I can compare it afterwards.

For the result, I expect the return value -2 followed by exactly two failures, first `1002.hsc` and then `HMIProject.qx`. Each reason should be the message of `std::errc::permission_denied`, taken from the library rather than written out, so the test does not depend on the wording. Comparing the whole string also pins the order of the failures and shows that neither link produced one.

After the run, both links must still be links, and the relative one must still read `../drawn/1.hsc` rather than a resolved path. Both targets must contain the rewritten text. The read-only screen must be byte-for-byte the original, and its permissions must be exactly read for owner, group and others, which catches any chmod-and-restore that leaves a different mode. The project file must match its recorded text. `SourAddrToDestAddrInfo_UnBuild.xml` must still show `DstAddr="N"`, because one denied file should not stop the rest of the project from being updated.

If the update currently replaces links or alters modes, this test will fail, and the writing code will need a look. It should write in place through the link and report a permission error without retrying under other modes.